The "楽天アカウント変更" menu item does nothing visible when voting goes through the sandbox. The service has no form of its own there, so the user clicks and nothing appears. I want that menu item to open a window that shows the local betting account: the same caption, with the time of the last balance fetch, the same five values, and the same balance-fetch button as the navigator's account panel. Both should look and behave alike. The deposit path ("即PAT入金" and "楽天入金") also needs coverage, including what happens when the user cancels the amount prompt.

Today the betting navigator builds its account panel inline. It is a group box titled "投票口座情報" holding five right-aligned labels captioned from a fixed list ("開始残高：" through "購入可能件数：") and a "口座残高取得(&Z)" button. The frame exposes the panel only through AccountCaption() and AccountValue(index), and the navigator tests read it that way. The main window's actRakutenAccountChange only calls betting_->ChangeLocalAccount(). The desk forwards that to the vote desk, and under the sandbox nothing is shown, so the user gets no feedback.

The fix is to show the local account in a small dialog after that call. The dialog needs exactly what the navigator panel already draws. I could copy the group box, labels and button into the new form, but then two panels would drift apart in captions, number formatting and the timestamped title. I will lift the panel into its own widget. Both the navigator and the new form will hold one. The navigator exposes it as account_panel() in place of the two accessor methods. The widget offers title(), Value(index) and btnZandaka() so tests can drive it directly. The form is built from the settings, the vote desk and a parent, and the main window runs it with exec() after ChangeLocalAccount.

Those accessors go away, so the existing navigator tests must move to navi_.account_panel()->title() and ->Value(n). The expected texts stay as they are: "投票口座情報 (12/16 10:00)", "500", "99,500", "100,000", "300", "99,700", and the bare "投票口座情報" after a balance error. This rewrite shows that the extraction keeps behaviour unchanged. This file also needs the headers for the panel, the betting desk, the new form and the result codes.

The new test should cover the deposit flow through TBettingDesk. The test builds the desk with an amount-asking callback that returns a std::optional<int> it can control. With SandboxFolder cleared, Create should give nothing, because there is no betting service. With "Sandbox" set, it should succeed. For both central and local, depositing 30000 should return 0. A following QueryBalance should succeed, and the purchase limit stored in the settings should read 130000, probably on top of the sandbox's 100,000 starting balance. I read that through a helper over the config for the given kind; I still need to check where AccountPanelOf lives.

The cancel case matters most. When the callback returns no amount, Deposit(false) must return result::kCancelled, which the header documents as -901. The limit must stay at 130000, and no dialog should have been raised along the way. A cancelled prompt is the user's choice, not an error worth a message box.

Last, the form itself. After ChangeLocalAccount, building the form over the same desk should show "130,000" as the purchase limit and the title stamped "投票口座情報 (12/16 10:00)". The form draws from what is already known rather than staying blank. After advancing the test clock by 60 seconds and clicking the panel's balance button, the title should read 10:01, which proves the button refetches and restamps. Separately, the navigator's grid now sizes its columns from font metrics and sets a minimum width, so I should check that the lighter layout still fits.